Copying an entry onto itself under a different path, such as a hard link or the same file seen through another mount, goes ahead today instead of being recognised as a no-op. A folder reached through another mount can also be copied into itself, which never ends. Both cases should be caught by what the entries are, not by how their paths read.

Today `copy_tree` treats a copy as a no-op only when the two path strings are equal. Its into-itself guard runs only when `lstat` says the source is a folder. It takes `realpath` of the source and of the destination's parent, then compares the strings: equal, prefixed by root plus "/", or root being "/". That resolves links, but a hard link, or a folder reached through a second mount of the same file system, has a different canonical path. So the first is copied onto itself and the second slips through the guard, and that copy never ends.

I will compare by identity instead. The no-op check gains `same_entry`, which compares device and inode from `lstat` of both paths; a destination that does not exist yet fails that `lstat`, so the check is false and the copy proceeds. The guard moves to a shared helper, `lies_inside`. It canonicalises the destination's folder and walks up to "/", checking each ancestor's device and inode against the source folder's.

Walking ancestors also drops the string-prefix logic. Root is still covered because the walk reaches "/". If canonicalisation fails, the helper answers false, just as a failed `realpath` left `inside` false before. The error report with EINVAL stays the same.

Tests should pin down four cases:
- copying to a hard link of the source returns true and leaves the file intact;
- copying a folder into its own subfolder by a path through another mount or a link is refused;
- a sibling with a shared name prefix is still allowed;
- a missing destination is still copied normally.